Every repaint of a single skin control makes the whole skin image get re-sent to the display target. That wastes work on each hover or click. Only the changed part should be pushed unless a full refresh is forced. The window's opaque shape should also be obtainable as a region without applying it to the form.

Right now `PaintControl` just sets `dirty_`, and `Present` calls `SetPicture` with the whole `workImage_` whenever it is forced or dirty. So one button changing state re-sends the entire skin. I'll keep a `dirtyArea_` rectangle in the header next to `dirty_`, and a `MarkDirty` helper will grow it by each painted control's zones. The helper needs care with text. Single-line captions aren't clipped, so they need a margin around `TextRect`. A wrapped caption can land anywhere, so that case has to dirty the whole image. `Present` will then use `UpdatePicture` with that rectangle when it isn't forced, and reset the area afterwards.

While I'm in here, I'll move the mask-to-region building out of `ApplyWindowShape` into a const `WindowRegion` that returns a `QRegion`, which is why the header now includes QRegion. An empty region keeps the old "no mask, full rectangle" behaviour. A test should check that two controls painted before one present produce the union of their areas, and that a forced present still sends the full picture.